A test that checks the anti-aliasing filter setting holds a reference to the Y values of the bench's Series4. It then goes on while the windows are made anew. Once that happens the reference may point at freed storage. The test should keep its own copy of the values, so that what it checks stays valid and it cannot crash or read garbage.

Right now the test binds `ys` as a const reference to the vector returned by `windows_->main.Bench().Series4.YValues()`. That vector belongs to the series inside the current main window. This test makes the windows anew further down, so the reference outlives the storage it points into. Any later read through `ys` is then a use of freed memory. It might happen to pass, or it might fail at random. Taking a copy by value fixes this, and the cost is small for one series. Holding the old windows alive would work too, but it would distort what the test exercises. I'm adding a short comment so nobody turns it back into a reference.

The `analysis` reference just after it is taken from `*windows_->main.Analysis()` in the same way. Whether it is still read after the rebuild needs a look, since the same lifetime problem would apply to it. The test passing cleanly, ideally also under a sanitizer, is what should confirm the fix.